The extension's hourly telemetry cannot get the user's e-mail address, because the telemetry factory is given only the VPN service and the country code. Telemetry should ask the same token source the service was made with, so reports are tied to the right account.

Today `makeTelemetry` in `SUBSZarnProviderCollaborators` takes only the `SUBSZarnVPNService` and an optional country code. The default collaborators wrap `SUBSZarnTelemetry::Create` with those two arguments, so the telemetry has no `ZarnOAuthManaging` to ask for the e-mail address. I could let the telemetry build or look up its own OAuth manager. That risks it asking a different token source from the one the service uses. Instead I pass the service's own `oauthManager` into the factory as a third argument. The comment on the field says so.

The default factory becomes a named free function that puts the manager into `SUBSZarnTelemetry::Environment` and calls `Create`. That function also needs declaring in the default-collaborators header. The provider must pass its `oauthManager` collaborator when it calls `makeTelemetry`; I still need to check that call site. The test fake should record whether the manager it receives is the same object as the configured `oauthManager`, rather than some other token source.